Three problems in the main window. First, on first show the window comes out taller than the screen's work area, because the window manager's frame is not counted. Second, answering "Sí" to the save-before-closing question closes the calculation even when the save never happens: the save dialog is cancelled, or the disk refuses the write. The unsaved changes are then lost. Third, there is no way to get the printed forms as a file. A "Guardar como PDF…" entry under Imprimir is wanted. It should ask where to save and write all the sheets of the open calculation.

Situar sizes the window from frameGeometry() minus width() and height(). It makes the outer height equal to the work area's height and puts the window at the top. The trouble is that before the window manager decorates the window, the frame geometry equals the client geometry. The frame then counts as zero, and the title bar and borders are added on top. I will keep Situar as the entry point, but have it measure the margins and pass them to a new SituarConMarco that takes them as given. That lets a test pass a known frame such as 4, 25, 4, 4 and check that the client height plus the top and bottom margins equals the available height, and that the width does not overflow.

The frame only exists after the window is decorated, so the window has to be sized again once it shows up. Qt gives no signal for "decorated". I will override event() and, after QMainWindow handles a Move, Resize or Show, call Situar when the window is visible, the measured frame differs from the one last used, and the one last used was still null. Remembering the margins in marcoSituado_ makes this happen once. If Situar runs while the frame is still zero, marcoSituado_ stays null. The measured frame then equals it, so the move and resize inside Situar cannot loop. After the real frame has been applied, later moves by the user leave the window alone. Situar already returns early when the window is minimized or maximized, and that stays as it is.

The lost-changes bug comes from FrmPreguntaGrabar::Si. It calls a void callback and then always sets cancelado_ to false. AbrirArchivo and GrabarCalculo return nothing, so their outcome never reaches it. I will make AbrirArchivo return whether the dialog was accepted. GrabarCalculo will pass that result on when there is no path yet, and otherwise return whether the write ended with FalloArchivo::Ninguno. The callback type becomes a function returning bool, and Si sets cancelado_ to true when the save did not complete. In the same dialog, Enter should press the focused button the way Space does, so that "No" with focus does not trigger the default action.

For the PDF, the menu gets a separator and a "Guardar como PDF…" entry at the end of Imprimir, enabled only with a calculation open. This raises the enabled count in the existing menu test by one. GuardarComoPdf first confirms any pending edit, because the proposed name comes from the first personal field, the description. It proposes that name with characters that are invalid on Windows replaced by a dash, and falls back to "TARVIA" when the name is empty. The folder is the calculation's own directory if it has been saved. Otherwise it is Cálculos under the program directory, or the program directory itself when that folder does not exist. A chosen path without ".pdf" in any case gets the extension added, and focus returns to the active control afterwards.

The writing goes into GuardarPdfEn, apart from the file dialog, so a test can call it with a path directly. It calls GuardarPdf on the window. I still need to check that this helper produces the same pages as "Todos los formularios". GuardarPdfEn reports failure through MensajeArchivo under "Error", and reports success with the native path under "Grabar".

The tests should cover several things. "Sí" with the save dialog cancelled leaves the calculation open with its changes. "Sí" with a directory standing in for the file makes close() return false, with exactly one error message. The sizing test checks the frame arithmetic. A PDF test checks the menu placement and that a file is written.